CvdSensor::TemperatureBelowR0 assumes its resistance is below R0, but nothing checks this. Called with r at or above R0, it quietly computes a temperature from a formula meant only for the negative branch. The precondition should be enforced, so a violation shows up where it happens.

TemperatureBelowR0 sets x to (r − R0)/R0, and the comment says that value is negative. It then picks between the quadratic root and the linear fallback x/A, based on the sign of the discriminant. Both branches belong to the curve under R0. If r ≥ R0, x is zero or positive and the function still returns a number, only from the wrong model, and the caller cannot tell. The caller probably picks this path after comparing r with R0, but that still needs a look. Checking at the point of use keeps the assumption visible even if the dispatch changes later.

The codebase now puts TARNVELL_EXPECT from core/checked.h at points like this, next to the entry-search, graduation and number-text checks. Here it is the strict r < c.R0, matching the comment's "negative". A clamp or an optional return would hide a caller bug instead of exposing it. A test should call the function with r at exactly R0 and above it, and confirm the expectation fires. It should also confirm that values just below R0 are unaffected.